The test host can only hand plug-ins font information. Plug-ins now have a way to tell the host that an export failed, and why, instead of throwing exceptions across C entry points. The tests need a host that can offer this, or withhold it, and record what plug-ins report. That way each exporter's failures can be checked both ways.

Today the test host's glyphmill_host_query answers only GLYPHMILL_EXT_FONT_INFO_V1. It returns whatever OfferFontInfo set and null for every other id, and it counts calls and remembers the last id asked for. The header describes that font-information side only. To test the failure report extension, the query also has to answer GLYPHMILL_EXT_REPORT_FAILURE_V1. It must be off by default, so the existing exception-path tests still see a host without the service.

I'll declare OfferFailureReport(bool) instead of a settable record pointer. The service record is fixed, and the tests only need it switched on or off. I'll also declare ReportedFailures and ClearReportedFailures so a test can assert exactly one message containing the reason. A null message should be recorded as "(null)" rather than dropped, so a null report still counts. The refusal tests will run every case twice: once expecting a throw, and once under a scoped offer expecting no throw and one report. Null records, empty file names and successful exports should report nothing. I'll update the header's opening comment to mention both services.